The five-objects benchmark labels the production kernel "AVX2" or "scalar" from a bare CPU feature check. That label can differ from the kernel the renderer really picked. The printed name should match the dispatch level actually chosen, so benchmark numbers are attributed correctly.

Right now FiveObjects prints the production timing next to a label from Avx2Supported(): "AVX2" if the CPU has the feature, "scalar" if not. That only says what the hardware could do. It does not say which path the renderer dispatched to. If the dispatcher is ever capped, overridden, or gains more than two levels, the label is wrong and the fast/reference ratio gets blamed on the wrong kernel. I want the label to come from the same place the dispatch decision comes from. So I'll call Sys::ChosenCpuLevel() and format it with Sys::CpuLevelName(), and include panelwick/Sys/CpuLevel.h.

Another option is to keep Avx2Supported() and add more checks beside it. That would copy the dispatch logic into the benchmark and let the two drift apart, so I'll avoid it. CpuLevelName should return a C string that stays valid, since it feeds %s directly. I still need to check whether other benchmarks or tests use Avx2Supported() for labels like this. A test should confirm that CpuLevelName gives a non-null, readable name for every level ChosenCpuLevel can return.